A right click on the photo control should open exactly one menu. The photo opens its context menu on the press, and the release that follows must not also bring up the container's menu, which would show a second menu after the first closes. A release that arrives on its own, with no press before it, should still reach the container's menu. This needs a test so it stays fixed.

The photo control opens its context menu on WM_RBUTTONDOWN, as the existing test TheContextMenuOffersOpenAsItsDefaultAndOpensThroughTheDialog shows. The WM_RBUTTONUP that ends the same click then probably goes to default handling, which asks the parent for a context menu. A container that answers that request with its own menu would pop a second menu right after ours. The release belongs to the menu the press opened, so the control should consume that one release. Any later release stands alone again and must reach the container as before. I want a test that pins down both halves, so that consuming releases doesn't go too far and swallow every one.

The test uses a ContainerMenu helper attached to host.Container().window, which counts the container's menu requests, and MenuOwners, which reports which windows owned the menus opened inside a callback. Sending press then release at (30, 30) should give the photo window as the single owner and zero container requests. A lone release afterwards should give the container window as owner and one request. The same test belongs beside the profile and viewer controls. The histogram also needs it, with one difference: there a lone release asks for the histogram's own menu, and the container is never asked. Including ContainerMenu.h here is the only other edit this file needs.